Dialog data exchange lives inside the window header and does not behave like the framework it copies. A failed exchange throws a plain value struct, while ported dialog code expects to catch a CUserException pointer and call Delete() on it. Temporary GDI and DC wrappers made by FromHandle are kept in bare maps of owning objects, so borrowed handles can be deleted when a thread ends. I want data exchange to follow the framework's exception convention, and UpdateData to return FALSE and leave the member alone when an exchange fails. Temporary wrappers must never delete a handle they only borrowed.

Today the window header declares CDataExchange inline, along with an empty CUserException struct and the DDX_Control, DDX_Text and DDX_Check prototypes. CWnd::UpdateData catches that struct by const reference. The thread state holds temporary GDI and DC wrappers in two unordered_maps of unique_ptr. DeleteTempObjects detaches each wrapper before clearing, but nothing detaches them when the thread state itself is destroyed. CGdiObject owns and deletes its handle unless detached, so a brush someone only lent us can be deleted at thread exit.

I'm moving the data-exchange pieces into a header of their own, which the window header includes, and dropping the local declarations. DoDataExchange can then take CDataExchange* directly instead of through an elaborated forward declaration. UpdateData changes to catch CUserException* and call Delete() before returning FALSE, which matches how ported dialogs already handle it. The other option is to keep the value struct and adapt every caller, but that would push the difference into each dialog. For the GDI side, I'm moving the temporary store into the GDI header as afx_detail::TempGdiObjects, whose destructor lets go of the handles. The CGdiObject::FromHandle and CDC::FromHandle bodies leave the window source. DeleteTempObjects keeps clearing the window wrappers and hands the rest to DeleteTempGdiObjects. The DeleteTempObjects declaration moves into the window header, since it covers windows as well as GDI and DC wrappers. While I'm here, AfxCreateHook's members become m_hHook and m_pPrevious to match the naming elsewhere, and the doc comment now says wnd instead of pWnd. ModifyStyle and ModifyStyleEx share one helper that takes the GWL index.

Edge cases for exchange: text that is not a number, such as "12x", an empty edit box, and a control id the template lacks. Each should make UpdateData(TRUE) return FALSE with the member left at its earlier value. The new DDX implementation still needs a look to confirm it throws in all three cases. Callers that used DDX_Control should still compile through the new include. In CUploading I'm folding its twelve DDX_Control calls into a table, and removing a PreTranslateMessage override that only forwarded to CDialog.

Tests should pin down the table of cases: "42" saves 42, the three failures return FALSE and leave 7 in place. A second test should wrap a solid brush and the screen DC with FromHandle, then call DeleteTempObjects. The brush should still report OBJ_BRUSH and the DC should still answer GetDeviceCaps. Only after that does the test release the DC and delete the brush itself.